The helper in frmHaupt that turns a Qt key into the numeric code passed to cbopatienten_KeyDown has a name that says nothing about its purpose. It should be named for the key-down handling it serves, so readers of the patient-selection wiring understand it without digging.

Right now klassischer_code maps a Qt key such as Qt::Key_Backspace to a small int16_t code, 8 in that case. Its only caller in this file is the onKeyDown lambda in verbinde_patientenauswahl. That lambda also passes the modifiers shifted right by 25 into cbopatienten_KeyDown. The name "klassischer_code" ("classic code") hints at some legacy scheme but doesn't say what the value is for. I want the name to say that it produces the code a KeyDown handler expects, so keydown_code fits.

This is a pure rename. The switch body, the return values and the modifier shift all stay the same, so behaviour shouldn't change. The function sits in what looks like file-local scope. Other files may still reference the old name, though, and I need to search the project and update any callers. A test only needs to confirm that keys still map as before, for example that Backspace still yields 8 through the cbopatienten key-down path.